When only a few sprites move, the view still converts and sends whole rows. Any row that differs from the picture already on show is scaled and copied across its full 640-pixel width. That is fine for game frames, but the title parade is fourteen rows of sprites, half moving left and half right, and every frame it re-sends wide strips of the screen where almost nothing changed. Presenting a frame should cost roughly what actually changed. Only the changed parts of changed rows should be converted and sent, and what ends up on the display must stay exactly as before.

Today `show_picture` walks the 480 rows and compares each row of the picture with `view.last` using one `memcmp` over 640 16-bit pixels. It copies a changed row whole into `view.last` and gathers runs of consecutive changed rows into bands. Each band goes to `show_band`, which calls `scale_rows` over the full width and then blits `view.scaled->w` pixels. A single changed pixel therefore costs a whole scaled row. On the title screen the parade's sprites sit in a few narrow places in each row, so most of the converted and blitted area is unchanged.

I want the span of columns that changed in each row, not just a yes or no. I'll keep the cheap whole-row `memcmp` as the first test, because most rows match. For a row that differs, I scan in from both ends four pixels (8 bytes) at a time, then pixel by pixel, to find the first and last differing pixels. These scans always stop because the row is known to differ, and 640 is a multiple of four, so the coarse steps never overrun. When `view.whole` is set, the span is the full row. Only that span is copied into `view.last`. The copy offset is in bytes, so it is twice the pixel index, since `line` is a byte pointer.

Grouping is the subtle part. Sending a separate block per row would mean many tiny blits, while one block using the widest span of a run drifts back toward full width. So a row joins the current block only if the union of its span and the block's span is no more than `SPAN_SLACK` pixels wider than either one alone. Otherwise, or when a row is unchanged, the block is flushed and a new one begins. This matters because the parade's left-moving and right-moving rows overlap for a few rows: the result is a block on each side and a wide block only where they meet. The last open block is flushed after row 480, and `view.whole` is cleared at the end as before.

`show_band` needs column bounds, so the scaler needs a block form: `scale_block` takes `left` and `width`, offsets both source and destination, and `scale_rows` becomes a call to it over full width. The blit in `show_band` then starts at `left * s` and covers `(right - left) * s` pixels. To give the parade something to measure, the benchmark gains a title case that alternates two parade frames. The title code also stops repainting the whole background each frame and restores only the squares under the sprites it drew last time, so unchanged pixels really stay unchanged.

The test should show that columns outside the changed span are left alone. It marks a pixel on the target in a row that will change, to the left of the changed pixel, then changes one picture pixel further right in that row and presents. The mark must survive, and exactly two pixels should differ from a whole presentation: the two marks and nothing else. After that, a rescale with `set_view` followed by a present must leave no differences at all.